The database session that the restore door opens gets TCP keepalives, a user timeout and a set of server settings. The client tools that back up and restore a set get none of them. When the network drops during a backup or restore, the tool can hang instead of failing, and the user gets no plain words about it. The tools should connect with the same parameters as the session. Every value should also reach libpq intact, including a database name or setting that contains quotes, backslashes or blanks.

Today `sessionOptions()` builds one semicolon-joined string from a format. The keepalive and timeout numbers go in bare. The `-c name=value` server settings go inside `options='…'`, and nothing escapes any quote or backslash in them. That string only suits the Qt driver's connect options. Nothing else can reuse the parameters without parsing the string back apart. The tool runner probably still passes the database through `PGDATABASE` with only host, port, user, connect timeout and application name. So pg_dump and pg_restore lose a dead peer only when the kernel's defaults give up.

I want the parameters to exist once, as name–value pairs, with two renderings. One is the driver's semicolon form, which the driver joins with blanks for libpq. The other is a blank-separated libpq connection string for the tools, with `dbname` first. Every value is written the way libpq reads a quoted value: wrapped in single quotes, with backslashes and single quotes escaped by a backslash. Quoting the plain numbers too costs nothing and keeps one rule. It also covers a database name with blanks or quotes, which a bare value would break. The tool runner still needs a look so that it hands this string to the tools, probably as their connection argument, instead of relying on `PGDATABASE`.

Tests should check three things. A backup or restore against a server that is not listening says "无法连接数据库服务器" in the user's words, and the tool's own English goes only to the log. A restore run across a link that is then cut fails in words instead of hanging. A database name containing a quote or backslash should still connect.